The report charts built from a stored monitoring log always start their value axes at zero. A log can hold negative current, gas flow or inlet pressure readings, for example from a sensor offset. Those readings then fall below the plotted area and do not appear in the exported picture. The monitoring page has the same trouble. The report's current chart and gas chart should stretch their left and right value axes downward far enough to show negative values, and keep starting at zero when the log has none. A constant negative series should show as a line across the plot, just as a positive one does.

Right now `Werteachse` builds every value axis from `ZAVDiagrammRegeln::Achsenbereich(0.0, max, 0.0)`, so the lower bound is fixed at zero. The current chart's left axis, the gas chart's flow axis and its pressure axis all go through this helper. Any sample below zero is therefore drawn outside the axis range. The top of each axis comes from `StromAchseMaximum`, `FlussAchseMaximum` or `o.DruckAchseMaximum`, and none of that needs to change.

I'll give `Werteachse` a trailing `min` parameter that defaults to 0.0 and pass it through to `Achsenbereich` as the lower bound. With the default last, existing callers keep their current behaviour, including the white, invisible right axis of the current chart, which stays 0 to 6. I'd rather not compute the minimum inside `Werteachse` itself, because the helper only knows a maximum, a title, a colour and whether it is visible, not the data. The caller has the series, so the caller supplies the floor.

For that floor I'll use `ZAVDiagrammRegeln::LogAchseMinimum(series, step)`. This is shared with the monitoring page, which now passes the same value into `WertachseSetzen`, so the screen and the report agree on where an axis bottom sits. Current uses a step of 10.0, and flow and pressure use 1.0, matching what the page does. I expect `LogAchseMinimum` to return 0 when nothing is negative and a rounded-down value otherwise, but I still need to check how it handles an empty series. `Achsenbereich` then still does the final rounding from the min and max it receives. On the gas chart the series come from `d`, the local data reference already used there. On the current chart they come straight from `log.Daten.Strom`.

The test should build a log of sixty rows of constant current, flow and pressure, once with positive values, once with modest negatives and once with values far below zero. It should render both report charts and check that each series colour forms a long horizontal run across the image, not just the short runs left by axis titles. That pins down that negative data now lies inside the plot and that the positive case is unchanged.